Window positions are stored per command-line text, but different texts can end up sharing or losing their entries. Blanks at either end, slashes and backslashes, and texts that look like percent escapes must each keep separate position names. Positions written earlier must still be found.

The store is probably backed by QSettings. There, a "/" in a key opens a group and a backslash is probably read as one too. "A/", "A//B" and "A/B" therefore do not stay apart as plain names, and spaces at the ends may not survive either. So "Left" plus the command-line text cannot go in raw as the key. I have to escape it so that slash, backslash and "%" itself become part of the name. Escaping "%" matters: otherwise a literal "A%2F" collides with an escaped "A/".

I must not break names already on disk. An existing file holds "LeftA%20" and "LeftHaus%202", which is how QSettings writes a space. My escaping has to leave the space to that same encoding, or the read has to fall back to it. The test writes all nine texts with distinct values and reads each back. It then checks that the old spellings still give 5 and 6.